Some image effects, such as the bump map, smoothing, gradient map, equalization and auto-enhance, only handle 24-bit RGB pictures. If handed a 48-bit picture or any other format, they should fail loudly with a clear error instead of misreading the pixel data or producing garbage.

In this file, bumpMap and smooth go straight to work on source's width, height and effect parameters. They never look at the pixel format. Elsewhere, gradientMap, equalize and autoEnhance behave the same way. Kernels like these probably assume three bytes a pixel, or hand the data to paths built for 8 bits, so a 48-bit picture would be read wrongly. newBitmap also accepts any format today, even though its comment only allows 3 or 6 bytes a pixel.

I want a small shared check that throws std::invalid_argument unless the format is ie24RGB, called first thing in each 8-bit-only kernel. I prefer that to checking in each caller, because the kernel is where the assumption lives. newBitmap gets a similar check that rejects anything other than ie24RGB or ie48RGB. Tests should pin down that each guarded kernel throws on an ie48RGB source and still runs on ie24RGB, and that newBitmap rejects other formats. Kernels that handle deep pixels should keep accepting 48-bit input.